SHLoadDIBitmap builds its 24-bit DIB by fully decoding the BMP into a full picture and then repacking every pixel into the DIB. That costs an extra whole-image buffer and a per-pixel loop, even for plain 24-bit files. Loading should write straight into the DIB and give the same pixels for every BMP kind.

Right now SHLoadDIBitmap calls DecodeBmp into a Picture. Only then does it call CreateDIBSection with a top-down 24-bit header. It then walks every pixel, splitting each 32-bit value into B, G, R at a stride of (width * 3 + 3) & ~3. For an uncompressed 24-bit BMP, the file already holds those exact row bytes, yet we expand them and pack them back.

I want a BMP decoder entry point that writes straight into a caller's 24-bit buffer. It should take a callback, given width and height, that returns the first row or null to refuse, which maps to NoMemory. The callback lets the caller own the allocation, here a DIB section, without the decoder knowing GDI.

The header parsing in DecodeBmp needs to move into a shared layout parse so both decoders check the file the same way. Row order must respect bottom-up and top-down files. The loader must also delete the DIB if decoding fails after allocation.

A test should compare the DIB, pixel by pixel, with DecodeBmp's output. It should cover 1, 4, 8, 16 (565), 24 and 32 bits, a width that needs row padding, and top-down files.